When the radio acknowledges a request but its data reply never comes, or comes so late that only its first bytes are kept, the read stores zeros as the identity or tuning block and carries on. The read should fail instead. Link failures should also say which request failed and what bytes arrived, so a user can tell a silent radio from a late or refusing one.

Today requireDataReply only checks whether the opcode byte of m_reply is the refusal (0x86) and throws UnsupportedMessage without any detail. Each caller fills m_reply with zeros before the link call. So a missing reply leaves all zeros, and a cut-off one leaves a partial frame. Both get past the check. The read then records an empty serial or model, or a tuning block with no points. The tuning read never calls the check at all. My plan is to give requireDataReply the request's name and to decode the frame from its header byte. From that I get the field count, either the short count from the header or the extended count, and the total length. A zero header means nothing arrived. A total larger than the buffer, or a checksum that does not match at total−1, means the reply was cut short.

I considered checking just for a zero opcode, but a truncated frame would still get through. Checking the checksum catches it. For a refusal, the header also has to be non-zero, so that an all-zero buffer is never taken as one. Both exception kinds record the request, and the hex of what arrived whenever a header came. That hex is clamped to the buffer size. readIdentity and readTuningBlock pass their request names. The CLI catch blocks should probably show e.describe() instead of what(). Tests should run a fault simulator on each request and assert the exact stderr detail and the failure exit code.